The headless driver for the game can measure how long it takes to reach the first frame, but it says nothing about what each later frame costs. We want a per-frame report written to a file the user names. For every frame it should give how many fragments reached the screen, and how much that is as a multiple of the window's area. It should also give the main thread's CPU time and the wall time per frame. The bare mode should keep drawing a simple full-window picture for every frame after the first, so that a frame-cost benchmark has a floor to compare against.

Today the driver wraps the platform window in DriverWindow. It counts frames in swapBuffers, takes screenshots there and queues the next frame's events. runBare opens a window, clears it once, swaps, calls glFinish and reports the first frame. It never draws more than one frame, whatever --frames says, and nothing records how much each frame costs. To judge overdraw and per-frame cost I need both a GPU-side number and thread clocks. I also need a baseline that does real drawing over many frames.

For the fragment count, a GL_SAMPLES_PASSED query around each frame is the cheapest honest measure. It counts what passed the depth test, and dividing by width times height gives "windows" of overdraw. For CPU time I want only this thread's work, game logic plus engine plus GL calls made here, so I use CLOCK_THREAD_CPUTIME_ID rather than process time. Alongside it I take a steady_clock wall time over the same span. I put the query, the two start stamps and the output file in one small class. That way the bare path and DriverWindow share it, and the alternative, sprinkling glBeginQuery calls and clock reads through both, is avoided.

The frame boundary matters. In the game path, swapBuffers is the one place the driver sees every frame. The measurement has to end there, before screenshots read pixels back, because a readback would otherwise be counted. The next measurement starts at the end of swapBuffers, after events are queued. So a frame spans from the end of the previous frame's work to the end of this frame's drawing. The swap itself falls outside the span, while this frame's event polling and game update fall inside it. Reading GL_QUERY_RESULT blocks until the GPU has finished, which is fine for a measuring tool but worth stating in the header comment. The first frame's measurement has to start as soon as a context exists. So it starts from create once the inner window succeeds, guarded by active() in case create runs twice. If the file cannot be opened, I mark run.failed rather than failing the window. In runBare I return a distinct code instead.

Teardown needs care. The query object has to be deleted while the context is alive, so destroy calls stop() before the inner window goes away. If a query is still open at that point, stop ends it first. The file stays open until the meter's destructor, so nothing is lost. If no overdraw file is named, m_query stays 0. Then begin() and endFrame() do nothing, and normal runs keep their current behaviour.

For bare mode, frame 1 stays as it is: clear, swap, finish, report. Frames 2 to N then poll events, clear, and draw one 256×256 linearly filtered texture stretched over the window as a triangle strip using fixed-function client arrays. That gives roughly one window of fragments per frame as the floor. The texture is made only when more than one frame is asked for, and deleted afterwards. runBare now sets run.framesDrawn, so Run has to be passed non-const. The usage text and header comment need the new option.

A test should run the driver with --overdraw for a few frames and check several things. The file should have one line per frame in the documented format, numbered from 1. In bare mode the ratio should be near 1.0 on frames after the first. An unwritable path should give a non-zero exit. Runs without the option should behave exactly as before.